When a chat has a very long transcript, with thousands of messages, sending a new question freezes the window briefly. Building the JSON request body happens on the GUI thread before anything goes out, and at that size it takes long enough to notice. Long transcripts should be encoded off the GUI thread so the UI stays responsive. Cancelling during that encoding must still end the answer promptly with a cancellation error.

Right now ChatAnswerReader takes a finished QByteArray body in its constructor, stores it, and calls send() at once. ChatStream::stream builds that body synchronously with requestBody(messages, conversationID) on the caller's thread, which is the GUI thread. The plan is to have the reader accept a QFuture<QByteArray> instead. ChatStream then passes a ready future for short transcripts and a QtConcurrent::run result for long ones. I keep the short path synchronous so small chats don't pay for a thread hop. When the future is already finished, the constructor sends exactly as it does today. Otherwise the reader enters a new Encoding stage and a QFutureWatcher parented to the reader waits for the result. Parenting it to the reader means a body that finishes after the reader is destroyed is never sent.

Cancellation is the edge case. While encoding there is no reply to abort, so the onCancel handler has to finish with URLError(Cancelled) and notify the consumer right away, without waiting on the worker. The watcher's slot then has to check that the stage is still Encoding before sending, or a late result would send a request after the answer was cancelled. Exceptions from result() should go through the same catch that already wraps send(). The documentation in the headers needs updating so that encoding is listed among the interruptible stages. A test should hold every global-pool thread busy. It should then confirm that no /v1/chat request is open, that the request goes out once the pool is freed, and that a cancel ends the answer at once with Cancelled and an empty log.